The console's log-to-file writer costs too much when it logs heavily. Each line becomes its own write to the file, and it checks the file's size to decide on rotation. I want the console's logging to reach the disk in batches instead, roughly once per pass of the event loop, while the log files stay byte for byte what they are today.

This must hold with rotation, with several files open at once, and with files that another program moves away or deletes. A file that cannot be written must still surface as an error to the caller that logs to it. Other users of the writer should keep today's behaviour unless they ask for the batched mode.

Today TLogToFile writes each line as it comes. It keeps a list of open files, each an entry with its full name and its QFile. Before a line it works out the size that decides rotation, probably through GetLogFileSize, which asks the file system. For the console, which can log many lines per turn of the event loop, that means system calls on every line. The cost is avoidable, because nobody reads the file between two lines of the same turn.

I'll add an opt-in write-behind mode that TfrmMonitor switches on. Each open file collects its bytes in memory, and a queued invocation writes them once the turn's events have been handled. The writer counts the size in memory from the file's size plus what is waiting, so rotation decisions need no query per line. I considered leaning on QFile's own buffering or a timer. Buffered QFile output would make write failures show up at some unrelated later point, with no clear owner. A timer adds latency without tying the flush to anything the caller can reason about. The end of the turn is a natural boundary, and the existing tests can wait for it by pumping events. A cap on waiting bytes keeps a burst from growing without bound.

Errors are the delicate part. Callers expect ELogFileWrite from the call that logs a failing line, so the first line after a file is opened is written at once. That way an unwritable file is still reported synchronously. A failure during the end-of-turn flush has no caller to throw at. In that case I close the file, remember the reason by name, and raise it from the next write to that file. That call's line is dropped, and the write after it opens the file afresh.

Other programs rotate logs too. If the file was renamed or deleted, a line-by-line writer would have created a new file under the name. So before each flush I compare device and inode of the open handle with what the name points to, and reopen on a mismatch. I take the size from the file once per flush so that a copy-and-truncate does not trigger early rotation. Dropping write-behind, closing a file, destroying the writer and ClearLogFileList must all write what waits. OverwriteExistingFile stays line by line. The console's GUI test helper that reads the log must now pump posted events first.

The tests must pin down equivalence above all. They run the same session, meaning varied line lengths, two target files, blank lines before and after some lines, and turns of different sizes, through both modes. The resulting folders must match exactly, across no rotation, frequent rotation, a single history file with date stamps, and rotation on every line. A check on the file count proves rotation actually happened.

A second test shows that the first line lands at once while the rest appear only after the turn ends. It also checks that a second writer's destructor flushes its lines before the first writer's remaining ones. A third covers rename and delete between turns. The last simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. After the failed flush no file should be open, and the next call should throw with the file's name and the system's "File too large" reason. The following write must then recover without the dropped line.